A room's direct path is given up for the relay after a fixed 5 s of silence. That limit ignores the session's own silence rule. Stepped test games that set a much longer rule can stall past 5 s, and then lose a direct path that is fine. The fallback should scale with the session's silence limit.

Separately, pages and tests reach the room's stage, code, server state and path words through a downcast to the room link. They should read these through the link's own seam, which works for any transport.

Today `RoomLink::service` compares `client_->directQuietMs()` against the constant `kDirectSilentFallbackMs`. `setSilenceLimit` only forwards the limit to the client, so a longer silence rule set for testing never moves the fallback point. I'll keep half the silence limit as the fallback, stored per link. It starts at half the game's 10 s, which is still 5 s, so normal play is unchanged. `setSilenceLimit` recomputes it with a divisor of 2. That leaves the other half of the silence rule for the relay to take over. A peer stalled that long, such as during a scene load, is still taken as a dead path, but that costs only the direct path. A divisor that tracks the rule is better than a second constant for tests, because it holds for whatever limit a caller sets.

The free helpers `roomLinkOf` and `roomPathWords` rely on `dynamic_cast`. I'm making them virtuals on the transport instead: `room()` fills a plain snapshot of stage, code, server name and serverGone, and `pathWords()` is a member. `RoomStage` moves out of this header to where the transport can see it. The room link also reports that its end line stands, replacing the session option the test set by hand. I still need to check every caller of the removed helpers, and the base defaults for other links, probably returning false and "". Tests should pin the stage, code and path words read through the seam, and should show that a long silence limit delays the direct fallback.